The scroll bar's arithmetic can wrap in 32 bits when a skin supplies extreme numbers. Large arrow or page steps near the ends of the value range can overflow. So can very big widths, heights or arrow-part lengths. Dragging the thumb or laying out the parts can then give nonsense values or rectangles, or hit undefined behaviour. The scroll bar should treat every skin number as untrusted. Each sum or difference should be worked out without wrapping, and every resulting value, position and length should be held within the 32-bit range. Other controls such as the progress bar and form positioning get the same treatment.

Today `ControlScrollBar::act` adds or subtracts `step_` or `page_` straight onto `value_` as 32-bit integers. If `value_` sits near INT32_MAX and the step is positive, the sum overflows before `set_value` ever sees it. That is undefined behaviour, and in practice the value jumps to the other end. The same holds for subtracting near INT32_MIN. All of these come from the skin, so a skin author can trigger this without meaning to.

`track_thumb` has the same problem in another place. It works out the free travel as a rectangle extent minus `min_length_`, `max_length_` and the thumb's minimum length, all in `int`. Then it subtracts `min_length_` and the rect origin from the pointer coordinate. Any of those steps can wrap with large skin lengths or rect positions. At the end it casts a double to `int32_t` and adds it to `minimum_`, which again can overflow. `layout` repeats the pattern twice over, once per orientation. It computes free, top, the thumb position, the space after and the end in `int`, then builds rectangles from differences such as `end - thumb_y`. The max-part rectangle's position, `r.y + r.height - max_length_`, can wrap too. `f_pos` also divides `value_ - minimum_` as an integer difference before the division, and that difference can itself overflow.

The plan is to lean on the helpers that now live in the properties header. `clamp_to_int32` takes a 64-bit sum and holds it to the 32-bit range. `truncate_to_int32` does the same for doubles, which also covers NaN. In `act` I widen `value_` to `int64_t` before the step is applied and clamp the result. A 64-bit sum of two 32-bit values cannot overflow, so clamping afterwards is exact. Saturation also gives the natural behaviour, because `set_value` presumably clamps to the range anyway; that still needs a look. For `track_thumb` I do the free-space sum and the pointer offset in 64 bits, divide as doubles, and clamp `minimum_` plus the truncated share. `(maximum_ - minimum_) * f` with f in [0,1] fits in 64 bits comfortably.

For `layout` I fold the two near-identical branches into one local helper. It takes an origin and a length and returns top, thumb, after and end as 64-bit values. That removes the duplicated code where a fix could land in one orientation and be missed in the other. The thumb position is clamped where it is computed, so later differences use the same value the rectangle gets. Every rectangle field that comes from a sum is clamped at the point where it is stored. For `f_pos` I convert `value_` to double before subtracting `minimum_`.

Edge cases I watch are a track shorter than the thumb minimum, where free stays at zero and travel is none. Another is a zero range, where `f_pos` is 0 and `f_page` is 1. The third is a negative "after" share, which is still floored at zero. The `r.height >= 1` and `r.width >= 1` guards stay as they are.

Tests should set a value at INT32_MAX and act on kMax, and set INT32_MIN and act on kMin, expecting no wrap. They should also lay out a scroll bar whose rect and part lengths are near the limits and check that every part rectangle stays in range and ordered. Dragging the thumb with pointer coordinates far outside the rect should give the minimum or maximum value.